Opening a file by a UTF-8 path is done in two separate ways. The text helpers in the plugin layer have one routine, and the PNG loader keeps its own Windows wide-path code. Code outside the plugin layer, such as the curve and wave file handling, has to depend on the plugin text module just to open a file. One shared, low-level way to open UTF-8 paths is wanted, usable by every layer.

At present, CurveFiles reaches into plugin/TextIO for, among other things, TextIO::OpenFile. It calls it in ReadCsvCurve, WaveFile::Read and WaveFile::Write. On Windows that helper widens the path and mode with MultiByteToWideChar and calls _wfopen. It returns nullptr for an empty widened path. Elsewhere it calls fopen. The PNG loader has its own OpenForReading, which uses a fixed 2049-wide buffer with MB_ERR_INVALID_CHARS and falls back to plain fopen. So the two behave differently on bad UTF-8 and on long paths. I am moving the opener into a core FileOpen unit as a free OpenUtf8File(path, mode), and TextIO moves to core. Then units, vst2, graphics and plugin code can all share it without pulling in plugin headers.

In this file the job is to swap the include to core/TextIO plus core/FileOpen and replace the three calls. The null-return checks stay as they are. The other callers need the same swap: PlugConfig, QuarnixProgram, Fxp, and the PNG loader. TextIO's own WriteTextFile and ReadTextFile need it too. A test should pin down that a non-ASCII path round-trips through WaveFile::Write and Read on Windows. It should also check that a null or empty path returns nullptr.